A general's area skill does not behave as the skill records intend. A skill whose cast-target word says to aim at its best cell should land on the cell where the most enemies stand, while any other skill lands on the troop's destination. Once a cast ends, the general should not choose another skill until the delay left by the last cast has run out, and any of his skill lock timers should also hold him back. These rules govern how often and where the computer's generals cast, so they need to work and be covered by tests.

Aiming and pacing decide how a troop casts skills. When LaunchAttack fires a skill, it creates a Zu_SkillEffect in TheResourceStore's first effects list, and that effect's targetX and targetY decide where it lands. I want the target to depend on the skill's kCastTarget word. A value of 1 should pick the cell with the thickest enemies. Any other value should keep the troop's goalX and goalY. I probably need to check the targeting path so it reads that word instead of always taking one branch. Pacing is the other half. When the effect's movie finishes, the caster's skillDelay should be set. ChooseSkill should then refuse while that delay is nonzero or while any entry of skillTimers is nonzero.

For the aiming test I set both cases up in one loop over the cast-target values 1 and 0. A lone enemy stands at (22, 20), and five enemies cluster around (18, 23). The destination is (25, 21), which is away from both. The lone enemy makes sure the thickest cell wins over a nearer but thinner one. The distinct destination means a wrong branch shows up at once. The effect stores pixel coordinates, so I compare against its cell by dividing targetX by 40 and targetY by 20. I also check that the effect's owner is the caster. I delete the effect myself so the loop starts clean each time.

For the pacing test I use gameKind 2 and raise aiSpellChance[2] to 100 so that the first ChooseSkill is certain. After LaunchAttack I take the single effect and call FinishMovie on it. Then I expect skillDelay to equal 7 * 20. Next I put the troop back at rest: skill set to -1, skillLaunched set to 0, state set to 10. ChooseSkill must still say no, because of the delay alone. Then I clear the delay and set each skillTimers word to 9 in turn. Every word on its own has to block the choice, so the test catches a check that looks at only the first timer. With all of them zero, ChooseSkill has to succeed again. That last step shows the refusals came from the delay and the locks, and not from something left over.

The pacing test changes shared state, namely the spell chance and the game kind. I put the spell chance back to 40 at the end so later tests are not affected. Other tests in the suite probably reset gameKind through their fixtures, but I still need to check that. Only the aiming test uses std::pair in this file, so I include utility for it.